Analysing a test report currently loads the whole file into memory before looking for failing groups and tests, so very large reports cost memory in proportion to their size. The analysis should read the report as a stream and keep only what it is working on, while producing exactly the same summary mail. That has to hold wherever a read happens to end, even mid-tag, and also for groups or single tests far longer than one read, long stretches of tag-like garbage, and a last group that is never closed.

Today the report goes through readWholeFile, which appends 1000-byte chunks to one KxString. Analysis then walks that text with TextWindow, using extract to pull each element's content and Record::readFrom to collect the title and the five counts. findErrors cuts the text down to what follows the last complete group. All of this assumes the full report is in memory, so that is what I am replacing. I will read larger blocks and keep only the test at hand, with the group and record parsing moved out of Analysis into their own pieces. findErrors stays, documented as the in-memory variant.

I could keep the in-memory path and just read bigger blocks, but that fixes nothing about memory. A plain sliding buffer of fixed size would lose tags split between two reads, or a group or test longer than the buffer. The stream parser therefore has to carry over any partial tag. It also must not hold runs of "<" or near-misses like "<Grou" and "</Grou" forever, yet still recognise "<Group" when it really arrives. readWholeFile moves onto the same reader. Its zero-byte behaviour must still cut where 1000-byte reads would cut, and the FileStream test gains cases around the block edges for that.

The new Analysis test pins this down. It slides one failing group across the point where the comment says the first 64,000-byte read ends, so every tag in it gets split at every position within it, and it checks the mail each time. Then it runs a long prefix of '<' and 'G', near-misses of exactly 200,000 characters, a group of passing tests over 300,000 characters ending in the failing test, a test padded with 300,000 characters before its title, and a final "<Group" that is never closed. Each failing group must be listed exactly once and the unclosed group must add nothing.